On a colour-keyed layered window, anything anti-aliased or half-transparent drawn over a fill in the key colour (a soft edge, for example) blends with the key colour. It shows as a fringe of that colour on screen. It should blend with whatever lies beneath the window instead, as it does on Windows.

Today a window's context learns only its surface, origin and clip from `SurfaceTarget`. So `FillRect` always paints with the SOURCE operator: a key-colour fill becomes opaque key-coloured pixels. `reshow` then ORs every painted pixel to full alpha and zeroes only the exact key matches. A half-transparent white drawn over the key has already been mixed with the key, so it no longer matches and shows as a tinted, opaque pixel. I want key fills to leave the pixels truly transparent. I'll carry the key as an optional `seeThrough` on `SurfaceTarget`, filled in by `windowContext` only when the top window is WS_EX_LAYERED and colour-keyed. `refresh` copies it into the `DeviceContext`, and `FillRect` uses CLEAR when the brush colour matches it in its low 24 bits.

Keying at compose time can't recover the blend, so the fill itself has to change. `reshow` must then stop forcing alpha to 0xFF for colour-keyed windows, or the cleared pixels would turn black. An exact key match still goes to 0. The test should keep the exact-key, one-step-off-red and one-step-off-blue checks. It should also draw a 50% white band over the key and check that the screen shows roughly the beneath colour halved plus 0x80 in each channel.